The `bran` and `album` commands of siftlab-cli always cut every picture at one fixed darkness level, 170 by default. `batch` can already choose a level per picture from its brightness histogram. With a mixed set the fixed level fails. On light paper, `bran` finds nothing dark, and `album` takes the whole light sheet for one particle on the frame. Both commands should accept the same `--auto` choice of level method that `batch` accepts. They should report each picture's chosen level on stderr, and fall back to the given level with a message when the histogram yields none. Combining `--auto` with `--level`, or naming an unknown method, should be a usage error.

Today `batch --auto` picks a level per picture, and its stderr lines report an Otsu level of at least 43 for a dark-paper picture, as the existing test `BatchAutoLevelPerPicture` checks. `bran` and `album`, as far as I can tell, only take a fixed `--level`, defaulting to 170. For two pictures of squares on paper of very different brightness that level is wrong for one of them. `bran` reports a zero dark share for the light sheet, and `album` merges the light paper into a single particle on the frame. For that pair it yields 12 pictures in total, not the 24 that come from twelve squares in each picture.

I want to reuse whatever `batch` already uses for the per-picture method. That is probably a shared option parser and a histogram-level helper. Writing a second parser would be the wrong move, because then the method names, the conflict rule with `--level` and the fallback wording could drift apart. The messages should follow the `batch` pattern, prefixed with the command name. `bran` also prints the threshold next to the level, such as "уровень Оцу: 43, порог 44", probably because its dark test is on threshold = level + 1. `album` prints only the level. The fallback message names the method in Russian, as in "(Впадина)", and says which given level was taken.

Edge cases include a uniform picture, where valley finds no level, so the command must keep going and use the given level instead of failing. `--auto` together with `--level` must exit with code 2, as must an unknown method such as "median". The `album` path has to apply the level per picture before it finds particles. The auto-contrast step may interfere with this, so the test turns it off with `--no-auto-contrast`. The bran CSV output itself keeps its shape.

For the test I build two pictures of paper with squares, brightness pairs 37/190 and 180/240. Under Otsu the paper is the dark class in both, so their overall dark shares in the bran CSV must match and be above 0.8. I need a small helper that pulls the share out of the quoted "mean share" field. Running without `--auto` should give "0.000000" for the light picture. The test also needs the exact stderr lines with 43/44 and 186/187, and the valley fallback on a black image.

For `album` the test checks "pictures,12" without `--auto` and "pictures,24" with it, plus the exact stderr text. It also checks exit code 2 for the conflicting options on both commands and for the unknown method on `bran`.